Frequencies read back from a radio image lose everything below one kHz, because the image stores whole kHz only. A channel entered as 150.00625 MHz comes back as 150.006 MHz. Reading an image should restore the channel-raster frequency the user meant. A kHz value that fits no raster should stay as stored.

Today DecodeFreq turns the three BCD bytes into whole kHz and returns khz * 1000. Any sub-kHz part of a raster frequency is dropped on the way from image to tree. The existing codec test even records this as 799.997 MHz. Text entry already snaps frequencies to the channel raster. CZ30MchFreqNode::OnRaster holds that step table, and the comment ties it to how GridText reads such values. So decoding should ask the same rule which raster frequency the stored kHz stands for, rather than keep a second step table in the codec.

OnRaster returns a negative value when no step fits. In that case I keep the plain khz * 1000 so odd stored values are not changed. A value already on a raster, such as 146.525 MHz on 2.5 kHz, must come back unchanged. The FrequencyAndToneBytes expectation changes to 799997500. A new test should pin down a 6.25 kHz case, a 3.125 kHz-style case like 146.53125, and an on-raster case.